The keyboard test caption cannot show the keyboard type, and the System page has no way to list hardware inventory, disk partitions, display adapters and modes, CPUID data, or the time-stamp counter. These views need platform-backed sources, wired in alongside the existing services, so they show real machine details.

AppServices today bundles the platform facilities the windows use: an instance guard, the power source, the program launcher and thread priority, each held as a unique_ptr and filled by AppServices::forThisSystem() through the matching platform::make* factory. There is also a raw ClockTimerSwitch pointer, set once the main window exists. The keyboard test and the System page need facts that none of these give, so the windows have nothing to query. I follow the existing pattern rather than having each page build its own platform objects. That keeps a single place that decides which implementation is used on this system, and a test can probably swap in fakes. So I include the five headers, add the keyboard, system, partitions, display and processor members with a short comment on which view each one feeds, and create them in forThisSystem() through their factories.

The platform headers and factories have to exist, and the keyboard test and System page still have to read these members. A test should confirm that forThisSystem() leaves none of the new pointers null and that pages fed with fakes show the faked values.